On the planet-side map there is no way to see the terrain's block grid. Pressing G should switch the terrain between the plain blocks and the grid-line blocks. If the grid file doesn't fit the block memory, the toggle should be refused and the map must keep valid blocks.

The planet-side interface handles map keys in HandleKeys: N centres on the cursor, Z does its debug work, and nothing loads other terrain art. The blocks live in block_mem, which start-up loads and sizes through the startup_files table. So I add a G key that reloads either data\block32o.dat (with grid lines) or data\block32.dat into that same memory. A mapGrid flag in the class records which set is loaded, and a ToggleMapGrid member does the work. I take the capacity from the startup_files entry whose Start points at block_mem rather than hard-coding a size. Loading is done with LqFileLoadAt, so the buffer is never reallocated.

The edge cases are a missing buffer, a zero capacity, and a file that doesn't fit. If the load returns fewer bytes than (NUM_BLOCKS+7)/8 × 8192, it has failed. In that case I print a message giving the name and the capacity, reload the plain blocks if anything was partly written, and clear mapGrid. Either way, setup_map and mapDisplay.ForceRedraw must run afterwards. The test should pin down three things. An oversized file is refused with the exact message, leaving mapGrid at 0 and the blocks still plain. A file of the right size loads and sets the flag. A second press restores the plain blocks.